Several kqhost test fixtures each carry their own copy of the code that runs kqhost browse. Each copy writes the commands to a file, picks the server environment from KQ_MARIADB_ENV or a default, builds the shell command and reads back the output and exit status. The zero-dates test has one of these copies too. It should share one helper with the others so the logic stays in one place and the copies cannot drift apart.

Today the zero-dates fixture's Kqhost writes strCommands to kqhost.in in m_strDir. It reads KQ_MARIADB_ENV and falls back to KQ_DEFAULT_MARIADB_ENV when that is unset or empty. It then runs the browse command through std::system, with a "timeout 120 " prefix so a looping browse is cut off. Output goes to kqhost.out and stderr to kqhost.err, and the exit status is decoded with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit. The count, table cache, filter and write fixtures hold near-identical copies. They differ in the options passed, whether an "open" line goes before the commands (the table-cache and filter tests add one), where stderr goes (the table-cache test sends it to /dev/null), whether it is read back (the count test does), and whether the status is captured at all.

I'll route this fixture through one shared runner in the test support header. It takes the runner command, the kqhost path, the default env and the scratch folder as a small struct, plus the commands, the options, an optional status pointer and a command prefix. Carrying the prefix keeps the 120-second timeout outside the other tests, which don't need it.

Things to check:
- The helper always sends stderr to kqhost.err, so the table-cache test stops discarding it.
- A null status pointer must be tolerated for the write test.
- The other fixtures must switch to the helper in the same change.

The existing zero-dates tests should keep passing unchanged, including the status checks and the time limit on a browse that never ends.